The HTML install-log report reads awkwardly in places. The title, heading and summary line always use plural nouns, which gives "1 machines", "1 errors" or "1 runs" on a small fleet. Only the skipped-files count gets this right today. When every machine finished, the "Never finished" section shows an empty table, and a reader cannot tell whether that means nothing is there or something broke. A single-machine report also puts the machine's own section near the end, after all the fleet-wide tables. I want correct singular and plural counts everywhere in the summary, a plain sentence when nothing is unfinished, and the machine section right after the summary.

HtmlReport builds the title, h1 and summary paragraph with std::to_string plus a hard-coded plural noun. The one exception is the skipped-file count, which has its own ternary to choose between " file" and " files". The text report already has a Count(n, noun) helper that appends "s" unless n is 1, but it is file-local to the text-formatting code. So I am moving it up next to PhasesLine and declaring it in the shared header with a short comment. That way the HTML side can use the same rule, and the plural logic is not copied a second time. With Count in place, the skipped ternary goes away, and machines, runs, errors, warnings and repeated commands all follow the same rule. The repeated figure becomes Count(f.repeated, "command") followed by " repeated after a resume". Zero still takes the plural ("0 errors"), which is what we want.

For the unfinished section I check f.unfinished.empty() in HtmlReport itself and print "Every machine finished." instead of calling UnfinishedTable. I could push this check into UnfinishedTable instead. Keeping it at the call site makes the section's text visible where the heading is written, and the table function stays a table. UnfinishedTable probably has other callers or assumptions about its input that I would rather not disturb. The string concatenation needs care: the ternary mixes a literal with a std::string. That works only because the other branch is a std::string, and the whole expression is then added to the heading literal.

Moving `if (report.machine) out += MachineSection(...)` to just after the summary paragraph changes only its position. The fleet sections keep their order. Tests should pin the HTML summary text for n == 1 and n == 2 (for example "1 machine", "2 runs", "1 file skipped"), the "Every machine finished." text when nothing is unfinished, and that the machine section comes before the Outcome heading.